The test suite has grown tests that overlap: several behaviours are checked in more than one place, which makes failures noisy and the suite slower to maintain. Trim the BrewReply tests so each behaviour of the sync registration reply helpers is pinned down once.

The BrewReply group holds a test, NewRegistrationsHoldOnlyThisPc, that checks three things. It expects syncSvrContentFor("me@PC") to give the name followed by two NUL bytes. It expects syncSettingListFor to add a trailing comma when its flag is true and not when it is false. Those outputs are probably also covered where the registration is actually written and read back, so this check looks like a second copy of the same facts. I still need to confirm that before I drop it, since losing the only check on the double NUL or the comma rule would be a real gap.

This belongs to a wider pruning: tests of transport faults, NUL handling in replies and busy-phone retries are leaving other suites too. The neighbouring BrewReply tests stay, including the non-UTF-8 name matching and the cutting of pictures into blocks of 3072.